Large answers from the language server, such as results of megabytes, get built as a full JSON value and then serialised again on the way out, and they are copied along the way. That costs time and memory on big documents. Answers that are already encoded as text should travel to the output as they are. The server tests also need to keep checking the messages that are sent.

Right now the Server's sender callback takes a fully built nlohmann::json. handleRequest returns a json, makeResult wraps it, and batches are collected into a json array. The stdio runner calls serialise on every message before framing it. So a handler that could produce its result directly as text has no way to hand that text over, and a huge result gets dumped again. The sender is changing to take an Outgoing. An Outgoing holds either a json value or encoded text, and handleRequest returns a Result that can also carry text. makeAnswer splices the id and jsonrpc members around the text in place rather than parsing it, and makeBatch joins mixed batches as text.

In this test file every Server construction has to change its lambda to take const Outgoing&. Since the tests assert on the json structure, I record message.parsed(), which returns the value or parses the text. That way messagesFor and RecordingServer keep comparing fields without any other changes. One edge case is that parsed() throws if the encoded text is malformed. That is acceptable in tests, because it exposes a bad splice. Tests should still check that ids and results come through intact.